The Windows file layer repeats the same two pieces of logic in several places. Removing a single entry opens it with DELETE access, marks it for deletion and then closes the handle, and that sequence is written out in the path-based file removal, the folder-relative file removal, empty-folder removal and the open-folder removal helpers. Listing a folder opens a private listing handle first, and that is done separately at every caller. Each copy can drift from the others, and a new caller can forget the private handle. Both behaviours should live in one place, and callers should behave exactly as they do today.

In this file, `remove_file`, `FileFolder::remove_file` and `remove_empty_folder` each call `win32::open_native` with DELETE, `kShareAll` and FILE_OPEN. They differ only in the create options, which are FILE_NON_DIRECTORY_FILE or FILE_DIRECTORY_FILE. Each then calls `delete_open_entry` and returns the result of closing the handle. `FileFolder::file_names` builds a `NativeName` with an empty relative name on its own folder handle, opens it with FILE_LIST_DIRECTORY, and hands that handle to `for_each_entry`. The open-folder code in the other file has the same listing prologue and its own `delete_by_handle` helper. Nothing is broken. The problem is that the listing's requirement lives at the callers: the read position sits in the handle, so concurrent listings must not share one. Any caller that passes its folder handle straight in would quietly give up that guarantee.

I will move the listing handle into `for_each_entry`, so that it always opens its own handle relative to the folder it is given, and update its comment to say so. Callers then pass `to_handle(handle_.get())` directly. For deletion I will add two helpers in the win32 layer. `delete_and_close` takes an owned `Handle`, deletes through it and returns the close result; the open-folder code already holds such handles after checking attributes, so it needs this form. `delete_entry(NativeName, options)` opens, then calls `delete_and_close`; the path-based and folder-relative removals need this form. I considered one helper that takes only a name, but the open-folder paths inspect the handle before deleting, so the split into two helpers fits both kinds of caller.

Behaviour has to stay exactly the same. The options still decide whether a folder is refused, or whether an entry must be one. FILE_OPEN still applies, and a reparse point is deleted itself and not the target it leads to, as before, because `open_native` opens the entry through the same call as today; it is worth confirming that `open_native` still opens a reparse point itself rather than following it. Failure order stays the same: an open error, then a delete error, then a close error. `remove_empty_folder` still releases folders below the path before the open. Any other callers of `for_each_entry` now get a second handle of their own; that is harmless but probably worth a grep.

Tests should check that removing a file, removing an empty folder and refusing a non-empty folder all return the same codes as before. A file removal aimed at a folder should fail. Two threads listing the same `FileFolder` at once should each see every entry. A listing should still start from the first entry even when the folder handle has been used for a listing before.